In the program's help, each command's help is printed flush left under a "kelbrant NAME:" line, so a manual page generated from it does not treat a command's help as its own section. The command help texts also run close to 80 columns, so they would overflow if indented. Their exit-status paragraphs are out of date: with --csv, a failed row and no error row exits 4, and a failed write exits 1. The program help should present each command as an indented section under its own heading, with text that fits and is accurate.

Today `print_fnonct_help` writes its text with two `std::fputs` calls around `print_fnonct_outcomes`, which prints each outcome row with a fixed two-space lead. `print_program_help` prints "kelbrant NAME:" and then calls `c->print_help(out)`. `print_command_help` calls the same function straight after the usage lines. So one text serves both places, and it cannot be indented in the program help without being indented in `kelbrant fnonct --help` as well.

I'll give `print_help` an `indent` argument in `command_info`. The program help passes "  " under a heading "The NAME command:", which makes each command a section of its own in the manual page. The command's own help passes "". The alternative is to keep two copies of every text, which would drift apart, or to have the caller buffer the output and indent it afterwards, which is clumsier than a small shared helper. That helper, `print_lines`, walks the text line by line and puts `indent` before each line that is not empty, so blank separator lines get no trailing spaces. It prints through "%.*s", so the literal "%.17g" in the prose is not read as a format. A final piece of text without a newline still ends with one. `print_fnonct_outcomes` also has to take the indent, since its rows sit in the middle of the help. `print_eval_help` needs the same new signature and the same treatment.

Indentation costs two columns, so I'm rewrapping the fnonct and eval texts to about 72 columns and using a single space after full stops. The outcome table's help strings are wide too, so the "invalid" and "no-solution" explanations get shorter wording in the outcome table. That way an outcome row, with its indent and word column, stays inside 80 columns. The fnonct summary loses "the noncentrality" for the same reason, since it sits on one line in the program help. `print_command_help` now prints a blank line between the usage lines and the help text. The heading used to provide that separation in the program help, and the command's own help lacked it.

While rewrapping I'm fixing what the text says. The exit-status paragraph claimed --csv exits 1 for "an error row or a failed row". It should say 1 for an error row and 4 for a failed row when there is no error row, and it should mention exit 1 when output cannot be written. The eval text gains the same note about writing. I'm confident of this mapping, but I still want to check it against `fnonct_run` and the CSV path before trusting the wording. The error-row sentence now says the fields are written empty only when the field count is wrong. It also says a field that is not a number makes an error row.

For tests, the program help should contain "The fnonct command:" with every non-blank line after it starting with two spaces, and no line ending in spaces. `kelbrant fnonct --help` should have its usage lines, one blank line, then unindented text. No help line in either should be longer than 80 columns, and the outcome rows should keep their aligned columns under the indent. A check that "%.17g" appears literally would also catch a mistaken printf of the text.

The fuzzer's promises need their comment revised. A quoted field may hold line breaks, so the "every line ends with lambda and status" check only holds for tables without quotes. Its check now returns early when the body holds a quote.